The tests read files back in several inconsistent ways. One suite uses a fixture-specific byte reader, another reads through ifstream and stringstream by hand, and workbook comparisons shell out through a separate checker path. I want whole-file reads done through one shared helper everywhere, so the suites stay consistent and easier to maintain.

In this readable-workbook test, `ReadsWhatOpenpyxlReads` captures the dated copy's contents with `fixtures::readBytes` before opening it. After closing and stopping the server it reads them again to assert that reading did not change the file. The bad-input, close and paint suites follow the same pattern. The CSV report test does its own ifstream-plus-stringstream read. I want one `readFile` that all of them call, and it probably comes from a shared `Files.h`. Whether the fixture helper loses its own reader still needs a look at the fixture support code.

Here the edit is small. Both reads of `copy` switch to `readFile`, and the assertion and its "reading changed the file" message stay as they are. The comparison is exact byte equality, so `readFile` must return raw bytes with no newline translation. The test should keep pinning down two things: the bytes are unchanged after a read-only open and close, and exactly one entry remains in the temp directory.